The window drawing path accepts any 32-bit surface whose channels each sit in a whole byte, so the blitter has to carry per-channel shift settings and apply them to every pixel it writes. Nearly every window system keeps red, green and blue in the usual top-down order, so this flexibility costs work on every frame. The blitter should write that one common layout directly, while windows with any other layout still draw correctly.

Today `takesOurPixels` accepts a 4-byte format whenever each of Rmask, Gmask and Bmask shifted down by its shift equals 0xFF. That means `target()` has to hand `blit_.setFormat` the three shifts plus Amask from whichever surface it draws into. Every written pixel therefore goes through variable shifts, even though the common case is red at 0xFF0000, green at 0xFF00 and blue at 0xFF. I want to tighten the predicate to exactly those masks with 4 bytes per pixel. Anything else, such as BGR-ordered windows, falls back to the existing staging surface created as SDL_PIXELFORMAT_RGB888. The blitter then only needs to know which bits to force opaque. That is the window's Amask when drawing directly, and 0 for staging, because RGB888 has no alpha. Keeping the generic shift path alongside a fast path would leave two code paths to keep correct, and staging already covers the odd layouts.

The blitter's interface also has to change: `setFormat` gives way to a setter that takes only the opaque bits, and its pixel packing code has to use fixed shifts. Callers of the old setter still need a look. ARGB-style windows with an alpha byte stay on the direct path and still need that byte filled. Tests should pin down that the predicate accepts RGB888 and ARGB8888 and rejects BGR-ordered and 24-bit formats, and that the written pixels come out opaque.